Right now a Yes/No question box, such as "Keep Line Changes?", can be dismissed with Escape or with its window close box. That silently counts as No, so the user's choice is made for them. This matters more now that Escape on a dialog presses its Exit button, which is what raises the question. A question with no Cancel option should stay open until the user presses Yes or No. An OK-only notice should still close on Escape.

MakeMessageBox builds a plain QMessageBox for every kind of box. For a Yes/No box, QMessageBox treats Escape and the title-bar close button as a way out. AnswerOf then reads the missing click as No, as its header comment says ("closing it any other way is No"). So a user who reaches for Escape to back out of the question ends up dropping their line changes. Dialog forms now route Escape to their Exit button, which asks this same question, so a second Escape would answer it. There is no Cancel to map Escape to, so the honest fix is to make those two paths do nothing.

I'll make a small QMessageBox subclass and use it only when buttons is Buttons::YesNo. It drops Qt::WindowCloseButtonHint, adding CustomizeWindowHint and WindowTitleHint so the title bar stays. It swallows QKeySequence::Cancel in keyPressEvent. It ignores closeEvent while clickedButton() is null. Hiding the close box alone isn't enough, because some window managers or a programmatic close() could still get through. The closeEvent guard covers that, and it still lets the box close once a button has been clicked. OK boxes keep the stock class, so Escape still closes a notice. The AnswerOf comment in the header needs rewording to match.

The test should activate a Yes/No box and press Escape, then check that it is still visible. It should check that close() returns false, that clickedButton() stays null and that the close-button hint is gone. Then pressing No with Space should hide the box and give Answer::No. Last, an OK box should close on Escape.